Two test files each carry their own private copy of the same helper for counting pages in a generated PDF: one in the PDF renderer tests and one in the prize window tests. The copies can drift apart silently. Page counting should live in one shared place in the test support code, so every test that checks PDF output counts pages the same way.

In this test file, countPages walks the PDF bytes for each "/Type /Page" marker. It skips any hit where the character right after the marker is "s", so the /Pages tree node is not counted. The prize window test has pdfPages, which is the same loop under another name. I want one definition, pdfPageCount, in the test support source, declared in its header next to readBytes and writeBytes with a short comment saying it counts /Type /Page objects. I am keeping the body exactly as it is, so no expected count changes. A real PDF parser would be more robust, but it adds a dependency for what is only a sanity check, and changing the heuristic here would mix in a behaviour change.

Both files then drop their local helper and call kc::test::pdfPageCount. The prize window test needs an explicit include of the support header. This file already uses test::readBytes, so it probably includes it already; I should confirm that. The existing assertions, two pages for the box document and one for the written prize list, stay the same and serve as the check that nothing moved. The tallyDay keyRows refactor is a separate cleanup and is unrelated to this change.